When the preferences file is found damaged a second time, the earlier damaged copy kept aside as prefs.gam.damaged gets overwritten and lost. Each damaged file should be kept under its own name, and the notice should tell the player which name was used.

rebuildPreferences builds fresh preferences, raises gamesStarted to the highest seen, then renames the current prefs file to the fixed writable path "prefs.gam.damaged" and pushes a notice naming that fixed file. If a damaged copy from an earlier rebuild is already there, the rename probably replaces it, whether renameFile overwrites or fails still needs a look, so the older evidence is gone. I'll pick the first free name instead. I start with "prefs.gam.damaged", then try "prefs.gam.damaged2", "3" and so on while fs::exists says the name is taken, stopping before 1000 so the loop can't run forever.

The existing behaviour on a first rebuild stays the same: the plain name is used. The notice then uses aside.filename() so it names the file that was actually written. If all names up to 999 are taken, the last candidate is reused, which I accept. A test should damage the prefs twice and check that both copies survive and that the second notice names prefs.gam.damaged2.